The "whole surface" region for the cab display gets built separately in several places. Some build it from the surface's rect, and the form's still-picture path builds it from the surface image's rect. These copies can drift apart. That matters because `draw` only skips clipping when the area it is given compares equal to the whole surface. I want one shared meaning of "the whole surface" used by `changes`, `draw` and the still-picture call.

Right now `changes` starts from `QRegion(surface_.rect())` as its whole region. `draw` compares the incoming area against a fresh `QRegion(surface_.rect())` to decide whether to set a clip region. It builds that region again to find the bare parts it paints black outside the video rectangle. `TForm1::showStill` passes `QRegion(surface_.image().rect())`, which means it depends on `image()` having the same rect as `surface_`. The equality test in `draw` is the fragile point. If any caller's idea of "whole" differs even slightly, the painter gets clipped for no reason. If the definition changes later, every copy has to be found and updated.

I'll add a small public const accessor on `CabSurface` that returns the region of `surface_.rect()`. I'll use it in `changes`, in the clip comparison and the black-fill subtraction in `draw`, and in `showStill`, so the caller and the callee compute the same value. I'm choosing an accessor over a cached member region because it stays right if the surface is resized. Behaviour should stay the same as long as the image rect and the surface rect already match. A test should check that drawing with `everywhere()` fills exactly the same pixels as before, including the black margins around the video. Other callers of `draw` probably need a look for more hand-built whole regions.